The zoom slider in the toolbar only works when its handle is dragged. Clicking the groove, using the arrow or page keys, or turning the wheel moves the handle, but neither the percentage label nor the zoom changes. Every way of moving the slider should update the label and apply the zoom.

Today the label is updated only from `sliderMoved`, and the zoom is applied only from `sliderReleased`. Both signals belong to a drag. A click on the groove, a key press or a wheel step changes the value through `valueChanged` alone, so the slider and the zoom drift apart. I want to drive the label from `valueChanged`, which covers every route including drags.

I also want to emit `zoomChosen` from `valueChanged`, but only when `isSliderDown()` is false. That way a drag still zooms once, on release, through the existing `sliderReleased` handler, and does not re-render at every step. Like the release handler, it skips a value of 0, so there is no division into a zero zoom.

One risk needs a look. Anywhere that sets the slider's value from code, for example to show the current zoom, would now emit `zoomChosen` as well. Those call sites probably need the signal blocked.

Tests should pin down three things. A groove click or key press updates the label and emits `zoomChosen` exactly once. A drag emits only on release. A value of 0 emits nothing.